In the test that kills the render process and waits for the page to come back, the comment about the typed value returning sits above the wait for the page text, not above the check of the answer field. Readers may misread which step it explains. It should sit beside the assertion it describes.

After the test sends SIGKILL to the render process, it waits for `renderProcessPid()` to report a new, positive pid and calls `settle()`. Then it builds a `shownText` lambda that reads the body's innerText and waits for it to contain "坏链接". Only after that does it compare the value of `answer1` with "7". The comment "The typed value comes back as the field's value attribute" comes before the innerText wait. A reader could take it to mean the innerText wait is the value check, but the value is actually checked by the `QCOMPARE` in the next statement.

I want to move the comment down so it sits directly above that `QCOMPARE`. I'll put the attribute part in parentheses so the main point reads first: the typed value comes back. I could delete the comment, but it states what the assertion is meant to prove after the process restart, so it is worth keeping. Test behaviour does not change, and nothing else needs updating.